When the over-time page is hidden and the user edits the option line, for example by retyping the volatility, the table correctly keeps its old numbers until it is shown again. Its caption and other input-dependent answers, however, already describe the new line, so the hidden table contradicts itself. A hidden table should go on answering wholly for the line it was last computed from, and switch to the new line only when it is recomputed.

Today `Update` writes the incoming line straight into `inputs_` and `calculationDate_` and sets `hasInputs_`. It recomputes only if `shown_` is set, and otherwise it marks the table stale. `Rebuild` then builds from `inputs_` into `scratch_` and swaps that into `table_`. While the page is hidden, `table_` therefore still holds the old figures, but `inputs_` and `calculationDate_` already hold the new line. Anything that reads them, probably `Caption` and perhaps the column dates through `DateText`, then reports a line the numbers were never computed from.

I want to keep the incoming line apart until it is computed. `Update` fills a separate `pending_` and `pendingDate_`. `Rebuild` builds from `pending_`, and only after swapping the table does it swap `pending_` into `inputs_` and copy `pendingDate_` into `calculationDate_`. The table, its inputs and its date then change together at one point. I could instead rebuild the caption text eagerly in `Update`, but that would spread the timing rule across every reader. Swapping the inputs costs nothing, and after the swap `pending_` holds stale data that the next `Update` overwrites anyway.

The `hasInputs_` flag goes away. I still need to check in the header and the remaining code that nothing reads it; `built_` probably covers the "has something to show" case. The `sameShape` path must swap inputs as well, and it does, because the swap sits before the branch. The test should hide the page, retype the volatility, and check that both `CopyText` and `Caption` are unchanged. It should then show the page and check that both reflect the new line.